When a script fails, the reason goes to standard output mixed into the transcript and reads only "line N: ...". The reason should go to standard error and name the script it came from as "SOURCE:LINE: what". Callers can then keep the transcript clean and find the failing line. A runner that has finished must also leave nothing behind that a later dialog could print through.

Today `ScriptRunner::Parse` writes "line N: ..." to the one stream it is given, and `main` passes `std::cout`. So a parse error lands in the transcript and does not say which script it came from. The runner holds a single `out_` for both the transcript and failures. Its constructor also installs a `Transcript` callback that captures `this`. If the host shows a dialog at shut-down, after the runner is destroyed, that callback would call `Print` on a dead object.

I'm giving `Parse` an errors stream and a source name that defaults to "script". The constructor gets an optional errors pointer that falls back to `out`, so current callers keep their behaviour. The prefix becomes "source:line: ". In `RunLine` I'll flush `out_` before writing an error, so the output comes out in order. A destructor resets `Transcript` to a lambda that captures only the simulator. That makes copying the runner dangerous, so copying is deleted. Lines that hold only blanks or tabs split into no words, so they should be skipped and not read as `words[0]`. Tests should pin down the exact prefix, the stdin/"-" naming, and that the transcript stays free of error text.